The test suite does not build or run on Windows. This file includes POSIX-only headers at the top, and one of its tests forks a child process and sends it SIGINT. The tests should compile and pass on a Windows build as well as on Linux. Coverage that only makes sense on Linux should stay in the Linux build.

Right now this file includes fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. The Ctrl-C test, CtrlCStopsARemovalThatRestorePutsBack, forks a child and interrupts it with SIGINT. That checks a removal stops after the file in progress, exits with status 130, and that restore brings everything back. None of this exists on a Windows toolchain, so the file does not build there. I could rebuild the test around Windows console control events, but that is a different mechanism and would need its own harness. I'll guard the POSIX headers and this one test with _WIN32 instead. gtest stays outside the guard, and I'll add a short comment saying why the test is Linux-only. The other tests in the file stay unguarded.

Other test files hit the same problems. Some use symbolic links, which Wine cannot make, and some use FIFOs or device files, which Windows lacks. Tests that need these get the same guard. Where a special file only stands in for "not a regular file", I'll use a folder on Windows so the error path is still exercised. One startup check probably has to be loosened from "nothing exists" to "is not a directory", likely because the names differ only in case. That still needs a look.